The text-to-Sysex fuzz target reports false failures on inputs that begin with a byte-order mark or are UTF-16 encoded. Its expected result comes from reading the raw bytes as hex text, but the converter decodes the text first. The check should compare against decoded characters.

Right now the harness builds its expectation by passing the raw fuzz bytes straight to ReadHexText. The converter probably runs its input through the text decoder first, so a BOM or UTF-16 input gives it different characters than the grammar sees. Any such input then looks like a mismatch even when the converter is right. I could teach the grammar about marks and UTF-16, but that would copy the decoder's logic into the oracle, and the decoder has its own tests. Instead I will run the bytes through DecodeText from convert/text_encoding.h and give ReadHexText characters, as the converter probably does. I still need to check that DecodeText takes a string_view and returns something ReadHexText accepts.

The truncation of the error message at a NUL stays as it is. One edge case is an input that is only a UTF-16 mark. DecodeUtf16 then has zero total bytes, and it still calls memcpy with possibly empty buffers. So the decoder needs an early return when total is 0, and it should skip each copy when its length is zero. The tests should cover three cases. A bare mark should give empty output and no error. Hex pairs encoded as UTF-16 should match the plain reading. A malformed pair after a BOM should report the same message as the same pair without the mark.